Several test fixtures compare a document's saved bytes before and after an undo and expect them to be identical. Undo does not take back the document's next UID, so these byte comparisons are wrong. The tests should still catch every real difference while ignoring only the next UID.

Right now this fixture's Saved helper saves the document to a path in the temp folder, checks that SaveDocument returns kSuccess, and hands back the raw FileBytes. Callers compare those strings across an apply and its undo. Rolled-back or undone commands probably still use up UIDs, and the database's next-UID counter only ever rises. That means the saved file changes in the field that holds it even when every object has truly gone back. Loosening the comparison to "roughly equal", or making undo lower the counter, would be wrong. I'll strip out just that one field with testkit::WithoutNextUID from SavedDatabase.h, so every other byte still has to match.

The same change goes into the sibling fixture's Saved and into TablePassTest::Bytes, and the doc comments should say what is excluded. Where a test compares files directly, like the library-copies undo check, it should compare the stripped bytes and also assert through SavedNextUID that the next UID is greater after the first undo than it was before, and not lower after the later ones. That pins down that the counter really never goes down.